Messages that quote text from outside the program copy it byte for byte. That text can be a settings value, the settings file's name, a file name, an option as typed, or another library's error message. A newline in it splits one message over several lines, and an escape sequence is acted on by the terminal, which can retitle it or clear it. Bytes that are not UTF-8 reach the screen as they are. Such quoted text should come out on one line that the terminal does not act on, and should still say exactly what the input was. Swedish letters and other valid UTF-8 must stay readable.

Today, outside text goes into messages unchanged. cannotWriteText wraps the path in literalText, and textOf wraps a foreign exception's what() the same way. The command-line parser passes option and value strings straight to usageError. The language code and settings.fileName() go through QString::arg untouched, and so do the file name in SaveDialog's replace question and the value of --language in main. So whatever bytes arrive are printed, controls included. I want one function beside literalText, outsideText, which returns a literal UserText whose Swedish is an escaped form of the input, so that every caller does the same thing.

I could just strip the controls, but then two different inputs could print the same, and the user could no longer tell what was actually in a file name. I could escape everything outside ASCII, but that would mangle å, ä and ö in ordinary paths. So the function escapes only what is needed. It writes \n, \t and \r for those three. It writes \xNN for the other C0 controls, for DEL, and for every byte that is not part of valid UTF-8. It writes \uXXXX for the C1 controls and for U+2028 and U+2029. The C1 controls are well-formed two-byte UTF-8, so writing them as \u keeps them apart from the \x escapes of broken bytes. A backslash is doubled, so that a literal "\x1b" typed as text cannot be mistaken for an escape and every result reads back to one input.

Decoding has to be strict. Overlong forms (C0 and C1 lead bytes, and E0 followed by a byte below A0) are not UTF-8. Neither are surrogates from ED A0, code points above U+10FFFF (F4 90 and up), F5 through FF, or a stray continuation byte. When a sequence is cut short, I escape only its lead byte and carry on from the next byte. That way "\xe5" followed by a good "å" comes out as \xe5 and then å, and the good character is not swallowed. U+10FFFF and U+D7FF must pass through unchanged.

The callers need updating too. Language gets a quoted helper for the file name and the code, the parser a typed helper, and cannotWriteText, textOf, SaveDialog and main switch over as well. The test walks through one table of cases: plain text, Swedish and other UTF-8, each control class, NUL passed with an explicit length, a doubled backslash, every malformed form, the boundary code points, and the empty string. For each case it checks the Swedish output and that the context is null, so the text is never translated.